Formula tokens that end early (a reference token whose operand bytes run out) are handled inconsistently, and nothing pins down the wanted behaviour. A truncated cell formula or name definition should load as read without error. A truncated shared formula should be refused with "Error reading record", because it cannot be rewritten into its cells.

The test FormulaText.BytesThatAreNoTokenOfTheFormatAreRefused runs a table of cases. Each case places token bytes in a cell formula (formula), a shared formula (shared) or a name (name), loads the file and compares the reported error text. The table already covers unknown token ids and a complete name number token. It has nothing for a token whose operands are cut short, such as 0x24 or 0x3A followed by only two zero bytes. A cell's or a name's token stream is probably kept as raw bytes and only read later, so a short operand does no harm when loading. A shared formula is different: its tokens have to be decoded and rewritten for each cell it covers, so a truncated operand cannot be processed.

I am adding three cases that fix this split. The cell case and the name case expect "(no error)". The shared case expects "Error reading record". The reader code for shared formulas still needs a look. If it currently reads past the end of the buffer or reports an unsupported token, it has to stop at the record boundary and report the read error instead.